The LineFormat test that opens the lines suite deck builds the path to the testdata file by hand and drives Application directly. The other PowerPoint tests open their decks through the shared test helpers. This test should open its deck the same way, so it does not repeat path and opening logic that already lives elsewhere.

Right now LinesImpressSaved builds an Application. It joins KIRV_SOURCE_DIR, the powerpoint testdata directory and "suite_lines.pptx" with std::filesystem. It opens the result through Presentations().Open and asserts on the returned Result. That copies what the OpenPptx helper and testing::SuiteFile already do, and the file already includes open_pptx.h. I'll switch to OpenPptx over SuiteFile("suite_lines.pptx"), assert that Get() is not null, and take slide 1 from it.

Once that is done, the <filesystem> and application.h includes are no longer used in this file, so they go. I should check that OpenPptx keeps the Application alive for the whole test, since Shape pointers from the slide are used after the open. The null check loses the error message that the old assertion printed. That is acceptable if the helper reports failures itself, which still needs a look. The expected line rows stay as they are, so the test keeps pinning the same dash and width values.